The main window and the telescope window have no working help yet. Their help menus can't show the topic list or a help file. The observational-results window has no search dialog to use. Both windows should offer help topics and help files, and find-in-results should work. They should share one topic chooser, one help viewer and one search dialog, so the windows behave the same way.

Today the start-up code in this file builds TEnvironment1 and then the telescope window through CreateTelescopeWindow, and nothing else. Neither window can reach a help chooser, a help viewer or a search dialog. TEnvironment1's ShowHelpTopics and ShowHelpFile, and the telescope's list and help menus, need somewhere to send their requests. The results window also wants a search dialog pointer when it is created. I'll give both windows a SetSharedDialogs setter taking raw pointers, rather than have each window own its own copies. That keeps one instance of each dialog.

The dialogs are held as unique_ptrs in the Windows struct after the windows, so they are destroyed before the windows that point at them. The telescope header says the shared dialogs outlive the window. That claim depends on the order in which the struct's members are destroyed, and that order still needs a check. THelpWin is constructed with the chooser pointer and a null for its second argument, whose meaning I should confirm. Until SetSharedDialogs is called, ShowHelpTopics returns early while either the chooser or the viewer is null, and ShowHelpFile does nothing without a viewer. A test should check that both windows receive the same three pointers, and that the help calls do nothing safely before wiring.